Flight plans cannot be saved or loaded yet. The Open and Save plan commands only write a trace line. The plan's progress and sections are never read or written. The stored plan name is also read from the wrong key. Pilots need real plan files that keep a route between sessions.

Right now this file holds placeholder bodies. ReadProgress and WriteProgress return 1, ReadSections returns 0, and WriteSections returns 1, all without touching the IniFile. PromptLoadFlightPlan and PromptSaveFlightPlan only trace "dialog open flight plan" and "dialog save flight plan". ReadPlanName looks up "name" in the "flightPlan" section, which is probably not the key the plan format uses. It should be "planname". The "BAD" sentinel that maps to an empty string can stay as it is.

The real plan file work goes into its own new source file. That file handles the working-folder path, writes to a .tmp file and then moves it into place, and runs the *.Pln open/save dialogs. So I'm deleting these placeholder bodies here, not filling them in, because leaving them would give duplicate definitions at link time. The header comment needs updating so it no longer says the plan is never active. I still need to check that every caller of these functions links against the new definitions. A test should write a full 64-node plan and read it back, and confirm the name round-trips under "planname".